The bootstrap can already report the mean and median of a resample, but it cannot report arbitrary quantiles. Users want to ask for quantile measures such as a 90th-percentile difference. These should carry BCa intervals like the other measures. At p = 0.5 a quantile must match the median exactly, bit for bit. Each path the resample counter uses to read a resample should also give the same quantile as sorting the resample and reading it by rank.

ResampleCounter already answers median and MAD queries on each resample. It does so either from counts, through kth_value, or from a materialised resample. The existing test pins the counted statistics against med/mad computed on the resample itself. I am adding a quantile(p) method. When counted_ is set it reads order statistics through kth_value. Otherwise it copies resample_ into work_ and uses numeric::select on each rank. The definition of the quantile lives in one place, numeric::quantile_of_ranks, which takes n, p and a rank accessor. Every path therefore interpolates identically, and the median falls out as the special case. Writing a separate interpolation inside each path would risk drift between them.

The test I add compares counter.quantile(p) with quantile_of_ranks applied to a sorted copy of counter.resample(). It uses p values 0.001, 0.1, 0.5, 0.9 and 0.99. The cases cover each reading path: small random and tied samples, signed zeros at n=11, and sizes just past 131609 (131610 and 131611), where draws go by rank rather than by counts. The large cases draw only twice to keep the test cheap. The extreme p values exercise ranks 1 and n. Signed zeros matter because select and sort may order -0 and +0 differently. Elsewhere the leave-one-out code normalises with +0.0. This test uses ASSERT_EQ, which treats -0 and +0 as equal, so bit-for-bit checks belong to the median-equivalence test.